Creating an image of a disk that is itself a loaded image file names the new image "Physical Disk N", as if it were a real drive. That is misleading. The suggested name should come from the source file instead. The finished image is also added as a single flat row. When it has a partition table, it should be listed the way a loaded image is, as a disk with its volumes.

Today OnCreateImage suggests a name for the whole-disk case by always building "Physical Disk %1" from disk + 1. Now that image files can stand in as disks, that is wrong for them. When platform::IsImageDisk(disk) is true, I'll suggest the stem of platform::DiskPath(disk) with " (copy)" appended. That tells the user what they are copying, and the stem drops the extension so the save dialog can add its own. Real disks keep the old name. I need to check that <filesystem> is available here through an existing include, and that DiskPath returns something path can take for an image disk.

After the image is written, the code currently calls media_->SelectEntryRow(media_->AddImageEntry(...)). That always produces one image row. The media page is gaining LoadImage, which lists an image with a partition table as a disk with its regions and selects the first volume, and otherwise adds one image row. I'll call that instead, so a freshly made image behaves the same as one loaded through the button. A test should check the suggested name for both an image disk and a physical disk, and that a partitioned new image appears as a disk with its volumes.